The TFTP simulator cannot mimic two common server behaviours. Its resend waits always last exactly the --retransmit period, so the loss and duplication it produces are easy to predict. It also always answers a repeated data block at once with the same acknowledgement. Real servers do differ here: some let the wait drift, and some ignore such a repeat and acknowledge again only when their own timer runs out. I want command-line control over both: a random extra on each wait, reproducible from --seed, and a choice between answering a repeated block at once and leaving it to the timer. That way clients can be tested against both styles.

Today the simulator's argument parser reads --retransmit, --retries, --delay, --seed and the others into TSimOptions through a table of option names mapped to lambdas. --seed only drives the loss and duplication decisions. No option varies the resend wait, and none changes how a repeated data block is answered. The parser's --blksize cap also spells its bounds as the literals 8 and 65464. The shared TFTP base header now names those limits as TFTPMinRequestBlockSize and TFTPMaxBlockSize, so I want the parser to use those constants rather than keep a second copy of the numbers.

I am adding two options. --jitter takes a number of milliseconds and goes through IntOption with the range 0..600000, the same ceiling --retransmit has. Zero keeps today's fixed wait. --reack takes exactly "duplicate" or "timer" and maps to the new TReackAnswer enum in the options header. The match is case-sensitive on purpose, so "Timer" is refused with an EUsageError that names both accepted values. The default is Duplicate, which is what the simulator does today. I am writing a small ParseReack function instead of folding this into IntOption because the value is a word, not a number. It follows the same shape as ParseBlockSize.

The usage text needs new lines. --seed now also seeds the jitter, so its description changes. --jitter is described as adding 0..MS to each retransmit wait. --reack explains both behaviours and says duplicate is the default. The field defaults in TSimOptions, JitterMs 0 and Reack Duplicate, have to match that text. The server still has to act on these fields: it must draw jitter from the seeded generator when it arms the timer, and skip the immediate re-acknowledgement in timer mode. I still need to check that part against the server's timer code.

The tests should pin the defaults, Reack Duplicate and JitterMs 0. They should parse "--reack timer" and the "--jitter=600000" form, checking the upper bound is accepted. They should refuse "never", "Timer", -1 and 600001.